Quick taps on the keyboard or on a gamepad button sometimes do nothing in the game. Devices are polled once per frame, and the layer only reports what is held at the moment of the poll. A key or button pressed and released between two polls never shows up. This is easy to hit at low frame rates, and with a short, sharp tap at any frame rate. Every press should register at least once with the program reading the device. Holding keys must behave as before, auto-repeat must not count as new presses, and losing window focus must still clear any pending presses.

Today the event watcher keeps a 256-byte key table. It sets a key's byte to 0x80 on SDL_KEYDOWN and clears it on SDL_KEYUP. The keyboard device's ReadState copies that table through CopyKeyTable. The pad device reads SDL_JoystickGetButton, or the controller equivalent, at read time. Both give only the level state at the moment of the read. A down followed by an up before the next read leaves nothing behind, which is why fast taps are lost.

I want edge information that each reader can consume at its own pace. Several device objects can read the same keyboard, so one global "pressed since last read" flag would not work: the first reader would clear it for everyone. My plan is a monotonic serial. Every key down, pad button down and focus loss gets `++serial`, and I store the serial of each key's last down. A reader remembers the serial it saw at its previous read. A key reads as down if it is held now or if its last down is newer than that remembered serial. ReadKeyTable returns the current serial for the reader to keep. The keyboard and pad constructors seed it from EventSerial(), so presses from before the device existed do not leak in. Key repeats (`event.key.repeat`) must not bump the stored serial. They are not new presses, and the key is held anyway. A focus loss already clears the held keys and mouse buttons. It should also cancel pending presses, so I record `focusLostAt` and compare against `max(since, focusLostAt)`.

Pads are harder. Button state comes from SDL's joystick state, which SDL updates as it raises the events. The window layer's pump watcher may run later than that. If I record pad downs there, a read could see SDL's state without the matching edge, or the reverse. So I add a separate SDL_AddEventWatch callback that runs as SDL raises the events. It records the serial per joystick instance id, in two arrays: 32 raw joystick buttons and SDL_CONTROLLER_BUTTON_MAX controller buttons, since a pad opened as a game controller maps its DirectInput buttons through kControllerButtons. Indices beyond either array are ignored. SDL_JOYDEVICEREMOVED erases the entry so a stale id does not linger. Everything shares the one mutex, because the watcher may fire on a different thread from the readers.

Registration has to follow the joystick subsystem's lifetime. SDL drops its watchers when its event machinery stops, so I register in StartJoysticks after a successful init and unregister in StopJoysticks before quitting. That avoids a double add after a restart. PadButtonWentDown returns false for an unknown id, a negative button or an out-of-range index. In the pad's ReadState I take EventSerial() before scanning the buttons and store it afterwards. A down that arrives during the scan then stays newer than the stored serial and still shows at the next read.

There is one oddity to accept. Key and pad downs share the serial, so a pad read's stored serial also moves past key events. That is harmless, because comparisons are only "newer than", and each reader keeps its own value.

Tests should pin down the following:
- A KEYDOWN then KEYUP between reads shows 0x80 once, then 0x00.
- Two readers each see the tap.
- A repeat does not re-trigger after release.
- A focus loss between the tap and the read hides it.
- A pad button down and up between reads reports down once.
- Removing a device forgets its presses.
- A device created after a press does not see it.